Inside a handler, the IP controller gives no dependable contract today. A request made in a handler pumps the server, and that nested pump can handle a connection's later lines before its earlier ones. A handler that switches the server off or removes an object can leave objects marked online, leave online and offline reports unbalanced, or leave code after the handler still using the object. The host should be able to do any of this from any handler safely, with lines kept in order. The login time should be set with the rest of the server settings, as Server.LoginTimeoutMs.

Today each connection has a TQoLineAssembler in FLines, and HandleLine is given the text of a line. A request made on the controller's thread pumps while it waits, and the header says "further lines" get handled meanwhile. That includes lines from the connection whose handler is still running. So line N+1 can bind, raise and report before line N's handler returns, and order is lost exactly when the host makes a request. When the server is switched on again, every object's FConnected is cleared with no report. That is fine only as long as nothing was left online, and a handler that toggles the server can break that assumption. The header also says nothing about where the status from an information read is raised. I want it tied to the controller's thread.

The fix is to turn each connection's entry into a small queue: the assembler, the lines in hand with their byte count, and flags for whether they are being handled and whether the connection closed meanwhile. A stack, FHandling, records which connections are mid-handling. When a nested pump reads one of those connections, what it reads goes to the back of the queue, up to a bound. The obvious alternative is to stop reading a busy connection during a nested pump. That would hang a handler that waits for an answer coming on that same connection. So every line a nested pump reads is also put on the received-line list right away (QueueAsRead), and only its handling is deferred. A panel's close is likewise handled after the lines already queued.

For switch-off and removal, a bare FConnected check after a handler is not enough. A handler can take an object offline and bring it back online again, and a boolean cannot see that. I am giving each object a link epoch that the controller's thread bumps on each real change, through GoOnline and GoOffline. A report in progress goes on only while Reporting(object, epoch) holds. FActivation counts switch-offs, so lines from a read that began before one are dropped. WalkObjects visits the list by index and holds each object while a step runs, so a handler that edits the list cannot pull an object out from under the loop. Queued information reads also hold their object. Their results go to FInfoReports under FReportLock, and Pump or PumpNested raises them on the controller's thread.

There are several edge cases. Each online report owes exactly one offline report. If a handler cuts an online report short, FZelkUnreported records that the matching offline report is not owed either. A line waiting its turn whose connection closed or whose server went off binds nothing. It is still reported if its object came online through another connection, so an alarm that was already received is not lost. It is dropped if the object is offline or gone. If a handler switches the server back on during the switch-off walk, the walk ends. On switch-on, an object still online gets its offline report instead of being silently cleared. Hub children also need taking offline with reports.

Outside the header, the source file needs PumpNested, RaiseInfoReports after Pump, and the new SetActive walks. WithServerLimits should stop copying the login time, because LoginTimeoutMs moves into the Server initializer and keeps its 60000 default. Any host code that sets the old field has to set Server.LoginTimeoutMs instead. The Bolva channel is getting a matching handler contract, so the two descriptions should read alike.

Tests should cover these cases:
- A handler makes a request while the panel sends more lines. The answer arrives, and the lines are handled in order.
- A handler switches off during an online report. After it returns, only the owed offline reports are raised, online and offline counts balance, no object is online, and the port can be rebound.
- A handler removes its own object, or another one. This should run clean under a sanitizer.
- An information read's status is raised on the pump thread.
- A line queued behind a close is reported when its object is online elsewhere and dropped when it is offline.